The stale-channel sound test depends on the replay "most likely" landing on the same voice as the ended sample. That is not guaranteed, so the test can pass without ever checking the case it is meant to check: a voice now playing another sound must not answer to the stale handle. The test should always cover that case. It should also still show that negative volumes clamp to silence.

Right now StaleChannelIsIgnored plays a short sample and lets it end by mixing a quarter second. It then calls playSample once more and hopes that call reuses the freed voice. Which voice the mixer hands out is its own business. If the new sound lands on a different voice, the check that FSOUND_SetVolume on the old channel returns 0 proves only that an idle voice rejects the handle. It does not prove that a reused voice rejects it.

I can't make the voice allocator predictable from the test, so I will fill every voice instead. I'll call playSample SoftwareChannels times and keep each handle in a vector, which guarantees the old voice is playing a new sound. The stale handle and -1 must still get 0. Each new handle must accept SetVolume(-5) with 1, and with every voice set that way the mix of CaptureFragmentFrames must peak at 0. That pins down the clamping: below 0 means silence, not a negated gain, and no voice is left out. This assumes SoftwareChannels plays at once all succeed. Probably worth a look, though a failed play would show up as a SetVolume failure. The name and comment should now say the test covers clamping too.